The map generator class and the rule engine class still have names that are unclear and do not match the rest of the code, which uses descriptive names such as HeightGrid and LandBuilder. The layout document class has the same problem. Newcomers reading the import, export and preview code cannot tell what these types are. The classes should get plain, descriptive names. Every caller, header and test, including the preview tests, should use the new names. The import, export and preview behaviour must not change.

The preview tests build a `tesMap` in every case. They fill it with `buildMap`, render with `renderPreview`, and read pixels back from `previewBitmap()`. The two local helpers, `pixel` and `render`, both take a `tesMap&`. Nothing in these tests depends on the class name itself. They only use the generator's settings, the preview size, the bitmap bytes and `savePreview`. So renaming the class to `MapGenerator` here is a mechanical edit to the helper signatures and to each test's local variable.

The work is being done because the name `tesMap` says nothing about what the class does. The rest of the project describes the class as "the map generator" in its comments, for example in the LandBuilder header and in the session header. `tesMapRules` and `CDrawDoc` have the same problem. I am renaming them together to `MapGenerator`, `RuleSet` and `LayoutDocument`. The header moves from `generator/tesmap.h` to `generator/mapgenerator.h`, and the rules header moves to `rules/ruleset.h`. The rule lookup header also moves under `rules/`. I could keep the old names alive with a typedef or a forwarding header and migrate callers slowly. I am choosing not to: two names for one type would keep the confusion the rename is meant to end. It would also let new code keep using the old spelling. A clean cut-over means any caller I miss fails to compile, so the compiler finds them all.

The rename must not touch behaviour. In this file, the stride rule (width times three, rounded up to a multiple of four) and the 40-byte offset in `pixel` stay exactly as they are. The expected colours, the sea-band and contour cases, and the BMP layout checks stay the same as well. One detail needs a look. The ownership test in the file-helper tests captures stdout and still expects the text "tesMapRules: Destructor Called". That message comes from the rule engine's destructor. Changing log text is a separate decision from renaming the type, so I am leaving that expectation alone for now. The output probably does not change unless the destructor's message is edited. The test name `TesMapOwnership` can stay too, since it only labels the case.

Much else changes with this. The CLI import and export commands construct the generator and load rules through `exportsteps::loadRules`, which now returns `RuleSet*`. The benchmarks, the `importFlatMap` support helper, the esmtool and masters tests, and `LandBuilder` with its forward declaration and its `mMap` member all change. The editor session changes too: it holds the generator in a `shared_ptr` and the layout in a `unique_ptr`. `buildMap`, used throughout this file, probably lives in a shared test support header and needs its parameter type updated as well. I still need to check its definition. I also need to check for any build lists, header guards or documentation that mention the old file names.

I am adding no new tests. The existing preview tests already pin down the behaviour that matters: the preview is one pixel less than the node count in each direction, sea at height four but not four and a half, contours every hundred units, green on flat land, grey 127 at forty-five degrees, the bracket line reporting half the height range, the bottom-up 24-bit file, failure without a picture or a writable folder, and import rewriting the preview. If these compile against the new names and give the same results as before, the rename is done for this file.

The check is that the whole project builds with the old headers gone and that the full test suite passes without any change to its expected values.